The record-switch text test fails to build: the loop over the "odd" inputs that should leave recording on does not compile cleanly. The test should build and still check every one of those inputs, including the one with an embedded NUL byte.

In RecordSwitchText, OnlyTheGamesOwnLinesTurnTheRecordOff, a range-for walks a bare braced list, copying each element into `const std::string odd`. The list mixes string literals of different lengths with a `std::string("record-games off\0", 17)`. A range-for over a braced list needs `std::initializer_list<T>` with one deduced T, and these elements disagree. That deduction fails, so the test does not compile. Even if it did, taking each element by value makes a needless copy that strict compilers warn about.

I'll name the container type outright, `std::vector<std::string>`. Every literal then converts to a string. The NUL-bearing entry stays a `std::string` built with its explicit length, so it keeps its 17 bytes and is not cut off at the NUL. I'll bind the loop variable as `const std::string&`, which also drops the copy, and include <vector>. The inputs and the assertion inside the loop stay as they are, so the test still checks that each odd input leaves recording on.